In the bank-balance gadget, the refresh builds its read inside an ad-hoc lambda. That lambda captures the connection and the sample-run flag. It hard-codes the sample accounts inline and fills a file-private struct. The other finance gadgets are moving to one shared shape: a filter taken from the settings, a figures record, a real read and a sample read. This gadget should follow that shape too, so its read can be reused and tested on its own.

Right now `TSablin::AtualizarGadget` copies the branch, today's date, the `TConexao*` and `Exemplo()` into locals. It hands `ConsultarLista` a worker lambda that fills a shared `Leitura` with the branch caption from `FilialOuTodas`. In sample mode the lambda sets three literal accounts and a cash of 4320.75. Otherwise it calls `ConsultaSaldoBanco` and then `ConsultaSaldoCaixa`. None of this can be reached from outside the gadget's .cpp.

I'll declare a `Filtro` (Empresa, Dia) and a `Figuras` (Filial, Contas, Caixa) in the sablin SQL header, next to the existing queries. I'll also declare `Le` and `FigurasDeExemplo`, matching the pattern the contascaixa, inadimplencia and fluxocaixa headers now use. This lets the gadget pass them to `TGadget::LerFiguras` instead of keeping its own worker.

The read order needs to stay fixed: accounts first, then cash. The day is taken once, with the settings, so a refresh around midnight doesn't mix two dates. The sample figures must stay exactly what they are now. The gadget's write side then takes a `const Figuras&` in place of the shared pointer, and the header comment on the query functions no longer mentions the worker.

Tests should pin `FigurasDeExemplo`'s three accounts and its cash. They should check that `Filial` comes back as the branch caption, and all branches when `Empresa` is empty.